When two saves run at once, they can post under the same charge-slip, credit-memo or adjustment-slip number. The numbering interface only lets a caller read the current number and advance the counter, so the "is it free" check and the advance are separate steps. Each save needs its own number, chosen and reserved on the save's own transaction, skipping any number already on a stock-card line or held by another save.

Today the ChargeslipNumbers interface offers CurrentDispensingChargeSlip, CurrentCreditMemo and CurrentAdjustmentSlip to read a counter, plus matching Update calls to advance it. The NumberSeries wrappers build a claim loop on top: read the current number, test it with isUsed (ChargeSlipExists and the like), advance, and retry up to kMaxClaimTries. The test and the advance are separate round trips, so two saves can both see a number as free. After posting, the caller also has to remember to call advance() once more. I want one claim operation per series that runs on the caller's transaction. It finds the first number at or after the counter that no stock-card line carries and no other save holds, records it against idNum and claimedBy, and moves the counter past it. The dispensing variant keeps the optional patientKey because of per-patient counters.

The existing Current methods stay, since slip labels still show a preview before the save. The implementing class has to provide the three overrides, probably through a series() helper feeding hospitaldb::claimDocumentNumber. The NumberSeries classes drop advance, isUsed and kind, and the drug and credit-memo ones forward to these claims. Tests should cover two saves claiming from the same counter and getting different numbers, a number already on a stock-card line being skipped, the counter ending past the claimed number, and per-patient series staying separate from the shared one.